With --all, the command covers only ports 1 to 32, and --ports rejects any number above 32, even though --port on its own accepts higher ports. Readers on higher ports can therefore be reached one at a time but never swept together or listed. --all and --ports should cover the same range that --port takes.

Today firstSweepPort and lastSweepPort set the range for --all and for parsePortList. The comment on Request::ports says an empty list means every port from 1 to 32, and parsePortList documents that it rejects numbers outside 1 to 32. The port named with --port is checked elsewhere against a wider range, so the two paths disagree. The header comments suggest that range tops out at 255, but I still need to confirm that in takePortArgument. Rather than add a second constant, I'll raise lastSweepPort to 255 so both paths share one limit. The comment should make clear that the window's scan still stays at 1 to 32, so that scan must not read this constant. I need to check that, and update it if it does.

An empty ports list with --all now means every port of the map rather than a fixed 1 to 32. I should check that the code that loops over the sweep copes with the larger range. Usage text that mentions 32 probably needs updating too. Tests should pin down that parsePortList accepts 255 and ranges ending at it, and rejects 0 and 256. They should also check that --ports with 40 is no longer a usage error and that --all with no list covers the wider range.